The automatic-decode benchmarks each repeat the same setup by hand. Each one builds the capture, checks that it decodes by the expected row, reserves the output string and then runs the timed loop. Every new capture added to the suite copies this boilerplate again. I want each benchmark reduced to naming its capture and expected row. The sanity check must still run before anything is timed, because timing the wrong decode path would mislead.

Right now Check(levels, expectedRow) runs AutoDecode once into a local string and aborts with a message on stderr if the row differs. Then BM_AutoDecodeUnrecognised1024 and BM_AutoDecodeRow7 each build their levels, call Check, create and reserve 300 characters for another string, and loop AutoDecode under DoNotOptimize. The two bodies are identical apart from the capture and the expected row (0 or 7). I fold the check and the timed loop into one helper, Measure(state, levels, expectedRow), and reduce each benchmark to a single call. This is the same approach I am taking with the averaging benchmarks, which also get a Measure helper. I keep the functions that register with BENCHMARK rather than switching to a capture-based registration, so the benchmark names stay the same.

One detail is that the helper reuses the same string for the check and the loop. I reserve it before the check so the timed calls start with capacity in place, as they do today. The check still runs before the first iteration, so a capture that stops decoding by its intended row still aborts instead of reporting a misleading number. I add a comment saying why the check is there. No other behaviour changes, so I only need to confirm that the names are unchanged and that both benchmarks still run.